The test table in ErrnoKindsAndTimeoutQuestion packs two or three cases onto each line with hand-aligned padding. That is inconsistent with the project's formatter output and hard to scan or extend. Each case should sit on its own line, and test behaviour should stay unchanged.

The `cases` array in the Error test lists errno values with their expected ErrorKind and timeout flag: EAGAIN, ETIMEDOUT, EINTR, EPIPE, ECONNRESET and ENOENT. Today they are packed several to a line with manual column padding. That packing probably comes from an older formatter setting or a hand edit. Other sources are being reflowed to the current formatter style in the same pass, for example the `time_left` and `read_plaintext_chunk` signatures and the `wait_bounded` call sites. So this table should match what the formatter produces rather than keep a one-off layout.

I put one `Case` per line, keeping the trailing comma so the formatter keeps the vertical layout. Adding a new errno later then touches a single line. This is purely about layout. The values, order and expected kinds stay exactly as they are, and the loop over `from_errno("recv", ...)` with its `context("read response")` is untouched. No new test assertions are needed. The existing cases should just keep passing.